The application keeps its open ledger connection and its main window in global state. The start-up test looks the window up through that global registry and checks that a global connection is open. The wanted outcome is that the main window itself owns the ledger it shows, with no process-wide connection or window registry. The start-up test should still confirm that logging on opens the right ledger, in a window that is usable.

Right now the start-up test presses Enter in the logon password box, then waits for store::modDB::mainWindow() to become non-null and casts it to ledger::MainWindow. Afterwards it checks that store::modDB::connection() exists and that its state is adStateOpen. The main window is being rebuilt to take a shared store::Ledger in its constructor. Commands are being registered through provide(), and status text is being routed through a writer that the window installs. So the mod_db globals and the Connection type stop being the way to reach either the window or the database, and the test can no longer depend on them.

To find the window, I'll scan QApplication::topLevelWidgets() for a ledger::MainWindow and wrap that in a small lambda that QTRY_VERIFY can poll. Instead of checking a global connection state, I'll pin down ownership three ways. First, window->ledger().path() equals store::defaultLedgerPath(). Second, building a second store::Ledger on that same path throws store::DbError, which is probably how the ledger refuses a file that is already held open, so this shows the window really holds it. Third, the Add command's action is enabled, which proves the item commands got registered. The settings check for the DB path stays as it is, and so does the ledger-switching tail of the test. I'll replace the includes of connection.h and mod_db.h with db_error.h and ledger.h.